The main window still reaches into the working tabs by looking up their child widgets by object name: the labeler's clip slider, date box, style buttons and font box, and the tools tab's "match with picture frame" option. This ties the shell to widget names it does not own. A rename or rebuild of a tab silently breaks loading or saving settings, and tests must fake widgets with the right names. The shell should load and save these values through the tabs, with the same results and the same order of settings handling.

Right now `LoadGeneralSettings`, `UpdateBoundBox` and `SaveSettings` in `MainProgram` call `findChild` with names like "ClipBar", "DateBox", "Res_4", "BoldBtn", "ItalicBtn", "ShadowBtn", "OutlineBtn" and "FontBox". Each lookup is guarded, so a missing widget just means the value is skipped on load or the start-up value is written back on save. That is reasonable, but the guard hides breakage: if a tab renames or restructures a control, nothing fails and settings quietly stop round-tripping. The shell also sets the "Label22" folder label text and tooltip directly. That label belongs to another part of the window, and `point_explorer_at` runs right after. I still need to check that whoever owns that label fills it in there, because the shell will no longer do it.

The shell already talks to the tabs through `ShellHooks`, for example with `draw_bound_box` and `point_explorer_at`, and calls them via `Run`. So I'll add hooks rather than invent a new mechanism. One is `load_clipped_areas(int)`, passed as the callback to `settings_tab_->LoadFromSettings`, so the slider is still set at its place in the file's order and its handler still fires then. The others are `load_date_format(int)`, `save_label_settings(Settings*)` and `show_frame_size(QSize)`. I'll put them all in one group in the struct, next to the per-tab hooks. Since `save_label_settings` takes a `Settings*`, the hooks header needs to include the settings header. An unset hook does nothing under `Run`, and that keeps today's fallback: without the labeler, the start-up values remain in `s`.

The labeler installs the three label hooks in `LabelerTab::InstallHooks` using its own member widgets. The save hook copies the four style buttons, the slider value, the font name (only when the font box has a current index of zero or above, as now) and the date index. The date load gets slightly stricter than before. It used to check only `date_format < count()`, and now it also requires `format >= 0`, so a negative stored value no longer reaches `setCurrentIndex`. For the frame size, I'll give `ToolsTab` a `ShowFrameSize` that writes text 130 with the width and height into `resize_options_[4]`, the same format string as before. It still has to be assigned to `hooks.show_frame_size` wherever the tools tab installs its hooks. I need to confirm that, or the label stops updating without any error.

I'm moving code here, not changing the order. In `UpdateBoundBox` the frame-size text still goes after `draw_bound_box` and before `UpdateFrameSummary`. In `SaveSettings` the label values are still gathered before the roll-up panel loop. The explorer tab's tooltip on "TextView" has the same cross-tab lookup problem, and it moves to a `describe_labeler_photo` link in the same spirit.

For tests, `ClampedValuesAreShownAndWrittenBack` currently builds a `QSlider` named "ClipBar" and relies on the lookup. It should instead wire `load_clipped_areas` and `save_label_settings` to that slider. It should still pin that a clipped-areas value of 300 is clamped by the slider range 0–255 and that the clamped value is what gets written back. It would also help to check that with no hooks set, saving leaves the start-up values in place.